When a host loads the library but its main thread never calls an export, the library's windows are not closed early at process exit. They are closed only later, after exit handlers have run, and by then the GL driver's clean-up may already have run. The windows should close at exit, before any exit handler, even for such hosts.

Today the early close at exit hangs on MainThreadExitGuard. Its destructor runs among the main thread's thread-local destructors, which exit() runs before any exit handler. It acts only when gettid() equals getpid(), and only if armExitGuard has been called on that thread, which apparently happens when a host thread calls an export. A host whose main thread never calls in never arms it. UnloadGuard then closes the windows at the end of exit. The GL driver loads parts of itself during the first frames, after we load, and registers their clean-up then, so that clean-up can run before ours.

I'll arm the guard from a static initializer, which runs on the loading thread: the main thread when the host links the library or dlopens it from main. Because no instance exists at that point, armExitGuard must become static. For the same reason the destructor can't call theApp(), which would create the app during exit. It should load g_app with acquire ordering and do nothing if the pointer is null. If the library is loaded from another thread, the gettid check keeps the guard inert, and UnloadGuard still covers that case. A test should have a host whose main thread never calls an export, and check that the windows close before the exit handlers run.